After an FEA run, the displacements and von Mises stresses shown from BMesh.ndp and BMesh.vms are sometimes wrong. These are binary files of doubles, and some values get corrupted on the way to the display. The results must reach the display byte for byte, exactly as the engine wrote them.

In feaFinished, when the run succeeds, the code emits displacementsRead and stressesRead with the content of BMesh.ndp and BMesh.vms, read through readWorkspaceFile. I suspect that helper opens files in text mode, which suits text files such as Iteration.txt. That needs a check. In text mode a CR LF pair becomes a lone LF. The raw bytes of a double often contain 0x0d 0x0a, so each such value loses a byte and every value after it shifts out of alignment.

I won't change readWorkspaceFile itself, because its other callers probably rely on text handling. Instead I'll add a static readResultFile that opens the workspace file ReadOnly without the Text flag, returns readAll(), and returns an empty QByteArray if the file cannot be opened. I'll declare it in the header with a comment and use it for both emits. The test should write a buffer full of CR, LF, CR CR LF LF and zero bytes to BMesh.vms and check that readResultFile returns exactly those 16 bytes.